The benchmark cannot yet show what the board check costs on a real board. Its generated boards suit conversion timing, but their features are not placed the way a real layout places them, so the amount of copper near any one feature changes with size. Timings of the check then say little about real use. I want a generated board laid out like an actual one, with parts, through-holes, tracks, fills, holes and an outline in which cut-outs are included. The copper near each feature should stay constant at every size, and the check should still find at least one thing to report.

The bench generators today are EveryKind, which writes records of every kind for the sized selections and tool scans, and SharedEnds, which piles line ends on a small lattice as the worst case for the line-end generators. Both are built to stress conversion. Neither places features with fixed spacing, so a board check run on them meets a neighbourhood that either grows with n or is pathological. I want to time velmorta-export with and without the check, and that needs a third board whose local density does not depend on n.

I am adding LaidOut next to them, with the same signature, and writing the pad file through PadWriter in the same way. The board is a lattice of 2n points with a pitch of 10 units. Point k sits at 200 + 10·(k mod side), 200 + 10·(k / side). Parts go on even k and through-holes on odd k. I make side even, at roughly the square root of the point count, so that point 2i+1 always falls in the same row as 2i. That lets the bottom line from part i to its through-hole run along a row without wrapping. The top line runs down the column to the part one row below, or up to the row above when i is in the last row. In a single row there is neither, so the line has zero length, sitting on its own point. Each point owns the cell to its right and below it. Fills cross the middle of each odd cell on both sides. A hole sits in the middle of each even cell, except that every fourth part carries its 1.0 mm hole on the land itself. Those parts' cells are the ones with a free centre, so that is where I put the 2-unit square cut-outs, four segments each. The edge is a rectangle that clears the lattice by 40 units on the right and bottom and by 50 units on the left and top.

I considered reusing EveryKind's random placement with a bounding box scaled to n. Random placement still clusters, though, and density only holds on average, so the check's cost would be noisy. A regular lattice makes the neighbourhood exactly the same at every size, which is the point of the benchmark.

A clean board would give the check nothing to report, so every i with i mod 1000 equal to 1 gets a 3.0 mm hole in place of 0.8 mm. At that size it should reach the plated lands around it. It first appears when n is at least 2. For edge cases, n = 0 still gives points = 2 and side = 2, so the outline alone is written and records comes to 4. n = 1 gives a single row and a zero-length top line. records is 7n for the seven per-item sections plus four segments for each of the (n+3)/4 cut-outs, plus the four edge segments. binaryBytes probably follows the same per-kind accounting that the other generators use. That still needs a look against what conversion actually writes.

The rest of the change is the declaration and its comment in the bench header, then the driver. The driver needs a --laid-out mode that runs only these boards and a laid choice for --generate. It also needs --export with an optional --no-check, a way for RunCase to request an unchecked export and optionally a checked one, and an extra column in the results for the unchecked time.

A test should generate small boards and confirm that the converter reads exactly board.records records and that the output size matches binaryBytes, for n of 0, 1, 2 and some value that is not a multiple of four. It should also confirm that the board check reports at least one finding once n reaches 2, and that it stays clean at n = 1.